After pressing identify on the camera page, the time the answer took is tacked onto the face-count label with full floating-point precision. That leaves the count text cluttered and the wait hard to read. The wait should instead sit beside "成功" in the status label, rounded to hundredths of a second. The count label should say only how many faces were found and named. Separately, once a clip has ended, answers still on their way should stop drawing boxes on the last frame.

Today ShowAnswer sets statusLabel to "成功" on an identified answer. It builds the face-count text and, when identifyPressed_ is set, appends " " plus SecondsText(...) to it. SecondsText uses NumberToText on the elapsed double, so it prints however many digits it likes. I'll move the seconds onto the status text as "成功 0.21秒" and format them with snprintf "%.2f". The count label then becomes exactly "人脸N张，认出M张". The test can then compare the count label whole. For the status label it should check only the "成功 " prefix and the "秒" suffix, because the exact elapsed value varies between runs.

The second issue is ShowAnswer for non-identify answers. Only held_ stops tracks_.Follow(answer.boxes). After EndFeed, answers already in flight can still arrive and re-frame faces on the frame left standing. I'll also return early when feed_ is null. That assumes EndFeed clears feed_, which I still need to confirm. While in ShowSourceState, I'll make the ended message append "：reason" only when a reason exists, instead of gluing the reason straight on. The test, after seeing "视频源已结束", should keep ticking for a while, 1s in the test, so late answers get a chance to land. It then asserts the marks are empty while the image is still shown.